The discovery test fixture silently forces every search to go out from 127.0.0.1 whenever a responder exists. Individual test cases therefore cannot set up address handling of their own before their scanners start, and they cannot check which address a search was sent to, only where it came from. Tests should control their search setup per case and be able to assert the destination of each search.

Right now DiscoveryResponder does two jobs. Its constructor calls EthernetDiscovery::SetAddressLookup with a lambda that returns only QHostAddress::LocalHost, and its destructor clears that lookup again. Because init() builds a new responder before every test function, that override is baked into every test derived from DiscoveryTestCase. The responder also records each search's sender address, port and payload, but not the address the datagram was delivered to. So a test cannot tell whether discovery sent to the multicast group or to some other target. It cannot choose a different address setup either, because the responder overwrites it.

I'll drop the lookup override from the responder, along with its include of ethernet_discovery.h, so that it only listens and answers. Instead I'll give DiscoveryTestCase a protected virtual PrepareSearch() that does nothing by default. init() calls it first, before the responder and any scanners exist, so a subclass can configure discovery in whatever way its cases need. Whether the lookup hook stays on EthernetDiscovery, or how it gets reset between tests, is probably handled in the subclasses and in the discovery code itself, and that still needs a look. Each Search also gains a `to` field filled from the datagram's destinationAddress(). That address may come back null on some platforms unless the socket reports it, so tests that assert on it should be written with that in mind. Tests should pin down the destination address of each search, and that a subclass's PrepareSearch setup is in effect when scanners start.